Tails cached per country can be reused on the strength of where a code and name were read, not what they say. For find answers, whose code is their own text and not the table's, that can hand back a tail made from different text. Find answers must always get the right tail, while analysis rows keep reusing theirs cheaply.

Today `tailOf` opens with a shortcut: if the slot's `codeAt` and `nameAt` equal the incoming `code.data()` and `name.data()`, the sizes match and `text` is non-empty, it returns the tail without comparing contents. That is sound only when the pointers are the table's own texts, which stay in place for the run. `tailOf` also serves find answers, whose code lives in the answer's own storage. Such storage can probably be reused at the same address with the same length but different bytes, and then the shortcut returns a stale tail. The content check that follows, which remakes the tail when `code` or `name` differ, never gets a chance to run.

I'll take the shortcut out of `tailOf`, so every caller gets the full comparison. I'll put it in a separate const `madeTail` that only the analysis row calls before falling back to `tailOf`. `madeTail` must not resize the vector. It returns null for a negative slot or an index past `tails.size()`, which also covers the still-empty vector. In `analysisRow`, a hit simply appends `made->text`. The text was finished when it was made, including the row's end when `whole` held. I still need to check where `codeAt` and `nameAt` are recorded, since the pointer match relies on them. A test should look up two different same-length codes through reused find-answer storage and expect distinct tails. It should also check that repeated analysis rows of one country produce unchanged output.